The exhaustive search tests and the fuzz harness each set up their own tunings, field by field, to force the search through every internal path on small inputs. These paths are short texts, streaming stores in a fresh map's block order, the linear fallback, sampled and watched filters, and positions handed on in rounds. The two copies have already drifted. When a knob is added or a path changes, one place gets updated and the other quietly stops covering it. I want both to describe which paths they reach in the same terms, with exactly the coverage each has today.

Right now `tunings()` loops over kernels and thread counts and builds three variants by index. Every variant sets `min_chunk` and `granule` to 1. Variant 0 sets `short_max` to 64. Variant 1 sets `stream_min` to 0, `prefetch_min` to 0, and the fresh fields (`fresh_page` 320, `fresh_block` 64, unbounded `fresh_max_p`). Variant 2 zeroes `small_max` and the verify budget and allowance. Both non-zero variants fit filters to a sample at 64, set `replan_window` to 256 and `find_map_max` to 0, and set `visit_slice` to 64 times the variant number. The fuzz harness sets most of the same fields from its knob bits but leaves out the rounds settings. Two hand-written copies of what each path needs is exactly how they fall out of step.

I'll pull the meaning of each path into a shared header, `path_knobs`. It has named flags (`short_path`, `stream`, `fresh_order`, `sampled`, `rounds`, `general_small`, `fallback`) and a `tuning_for(kernel, threads, flags)` that applies the common settings: granule 1, minimum chunk 1, and streaming and short-path off unless asked for. I prefer this to a table of prebuilt tunings because the fuzzer combines bits freely and needs composable pieces, not a fixed menu.

The three test variants become flag sets: `short_path`; `stream | fresh_order | sampled | rounds`; and `general_small | fallback | sampled | rounds`. Since `rounds` will probably give a slice of 64, the third variant overrides `visit_slice` to 128 afterwards to keep rounds of both 64 and 128. I still need to check that `fresh_order` sets `prefetch_min` to 0 the way variant 1 did. If it does, the fuzzer, which never set that before, now gets it whenever streaming and fresh order are both on. I also need to check that `sampled` covers the 64 sample spacing and the 256 replan window without the map and slice settings, which belong to `rounds`. Otherwise the fuzzer, which doesn't pass `rounds`, gains positions in rounds it never had.

The fuzzer keeps its bit layout. Fresh order applies only when bits 8 and 1 are both set, as before, so it always comes with streaming. A test should confirm that each of the three tunings per kernel and thread count carries the same field values as the hand-built versions, especially `visit_slice`, `prefetch_min`, and the verify budget and allowance.